Glyph rotation is getting a faster path that only runs on processors with the right instruction extensions. The test suite only exercises whichever path the machine picks, so the plain word-level code could go untested on such machines. The random-input test should check both paths against the plain cell walk.

Today the random-input test builds expected output with plainConvert. It checks the in-place conversion, then calls transformGlyphs once into a buffer filled with 0x55 and compares. Once transformGlyphs picks a GFNI routine at run time for rotations, that single call covers only one path. On a GFNI machine the portable word loop would be reached through rotation no more, and on other machines the GFNI code never runs. So I am exposing transformGlyphsPortably through the header and looping over both function pointers. Each iteration gets its own fresh 0x55-filled target, so leftovers from the first call cannot hide a missed byte in the second.

The fuzz target needs the same loop. The inputs already cover lengths that are not multiples of sixteen, which is where the GFNI routine falls back to transformWord for a trailing single cell or transformAll handles the sub-cell tail. Mirror-only and no-op cases also go through both functions, which is harmless. The assertion should still be exact equality with the plain walk.